The four row lookups in FileExchange (HandheldRowOfFile, HandheldRowOfPatient, ServerRowOfFile and ServerRowOfPatient) are four near-identical loops. They differ only in which table they scan, which column they read, and whether the comparison ignores case. Keeping four copies in step is error-prone: a fix to one can easily miss the others. I want them to share one lookup and behave exactly as today. File names should still match ignoring case, patients should match exactly, and the first matching row or -1 should be returned.

Each of the four methods walks its table from index zero and returns the first index whose cell matches, cast to int, or -1 if nothing matches. The file-name lookups read H::kFileName or S::kFileName and compare with EqualsIgnoreCase. The patient lookups read H::kPatient or S::kPatient and compare with plain equality. That is the whole difference between them, and the four loop bodies are otherwise copies of each other.

I'll put a single helper in an anonymous namespace. It is templated on the row type, because Handheld() and Server() probably return vectors of different row structs, though both have a `columns` member indexed by size_t. It takes the rows, the column index, the value and an ignoreCase flag. I prefer this to a member function: the helper needs no FileExchange state, and keeping it file-local keeps the header untouched. Passing a bool is simpler than passing a comparator, since there are only two matching rules. Inside the loop I'll bind the cell as a const reference so nothing gets copied. Comparing a std::u16string with a u16string_view via == works as before.

The edge cases carry over unchanged. An empty table yields -1. Duplicate matches still return the first one. Case folding applies only to file names. A test should pin these down for both tables: a file name found in a different case, a patient name that differs only in case and is not found, the first of two duplicates returned, and -1 for a value that is absent.